The software page stays blank until the whole scan finishes, because every installed program's folder is walked for its size before anything is returned. Users should see the list of installed programs right away, with sizes arriving afterwards, so the page draws at once.

Right now scan_software goes over every uninstall source. For each entry that has an install_location, scan_uninstall_key calls dir_size on that folder before the entry is returned. Walking those folders takes most of a scan's time, so the caller gets nothing until every folder is measured. I want a second entry point that returns the same entries, in the same sorted order and with the same dedup through SeenPrograms, but with size_bytes left null. Sizes can then be measured separately, in batches.

I'm not copying the loop. I'm passing a FolderSizes choice into scan_uninstall_key, and both public functions go through one shared helper. That keeps ordering and dedup identical between the two. There is one edge case to keep: dir_size returns 0 for a folder that can't be read, so in measure mode a vanished folder still counts 0, not null. In the new mode, null only means "not measured".

The new command has to be registered in the dispatcher and added to the fuzz harness. Its name goes at the end of kNames so the committed corpus still maps each byte to the same command. A test should check that list_software matches scan_software on every field except size_bytes, and that every size_bytes it returns is null.